The command-line export can only write CSV. Users want `kordex-cli export PAGE --xlsx FILE` to produce a real workbook. It should have the same rows and columns as the CSV, dates as date cells, and a bold, frozen title row. Such an export walks every row of a view, often a million of them. It needs the full values of each row, lookups and calculated fields included. Today that means moving the cursor or loading each record by itself, which is too slow for large pages. The walk should also be able to stop early when writing fails.

The view already has ForEachRow, but it hands out only the data fields in table order. The workbook needs every field as RowAt gives it, including lookups and calculated fields. Reaching those now means loading each record by rowid through LoadRecord and Complete, one look-up per row. I want a walk that reads the table once with table_->Scan. It should use RangeCondition and orderSql_, fill the values from each field's dataIndex, and call Complete for the rest. It must not move the cursor, and the callback returns false to stop. I copy ids_ first so the walk stays sound even if the callback disturbs the range.

The scan can only stand in for the range when its order matches. If any column of orderFold_ folds case, SQL order may differ, so I skip the scan entirely. The range can also hold fewer rows than the scan returns, because a filter callback dropped some. I keep an index into the copied ids and accept a scanned row only when its id matches the next one expected. If another process deleted a row, the scan never yields it and the index stalls there. Whatever remains is then loaded one by one, which also covers the no-scan path. Stopping early is done by throwing a private Stop type out of the scan callback and catching it around the whole walk.

FieldIndex is probably called per column by the exporter. Its case-insensitive loop is costly, so I try an exact match first and fall back to the insensitive one. The result stays the same unless two names differ only in case. A test should check that the xlsx rows equal the CSV export with and without a filter. It should also check date cells and their format, the bold frozen header, and the autofilter range.